The benchmark programs each build their own throwaway Korva installation: a temporary folder, KORVA_HOME, the ODBC driver file, the database, the schema upgrade, and cleanup at exit. This setup is copied word for word across the benchmarks and will drift. We want one shared way for a benchmark to get a fresh, schema-current database and its connect string, so each benchmark only seeds its own data.

Right now this benchmark's DatabaseFile lambda does all the setup itself. It makes a temp folder with mkdtemp under "mox-bench.XXXXXX" and aborts if that fails. It sets KORVA_HOME, calls UseInstallationOdbcFiles and WriteDriverFile, builds a DataSource pointing at korva.db, opens a CQelDatabase and runs Schema::Upgrade. It also registers an atexit handler that removes the KORVA_HOME folder. The recipients-page benchmark repeats the same steps almost line for line. I want to move all of this into a shared bench helper header. It exposes MakeBenchDatabase, which returns the database path, and ConnectString for that path. Each benchmark then keeps only its seeding: here, 10,000 recipients inside one transaction.

The helper has to carry over everything the old code did, because both benchmarks depend on it. That means the mkdtemp abort, the KORVA_HOME export (the app probably reads it), the driver file, the schema upgrade and the cleanup at exit. This benchmark now returns databaseFile instead of source.file. The other benchmark still needs its SetAppDatabase call afterwards. Any includes the benchmarks no longer use, such as OdbcSetup and Schema, can come out. To check it, both benchmarks should still run and seed their data, and the temp folder should be gone after each one exits.